Sending a picture to the unit from the command line only works when the file is already a JPEG that fits the connected model. Any other picture, or one too large for the model, is refused, and the user has to prepare it in another program first. The user wants send to optionally take the picture and make it fit the unit. Separately, the slot messages should print paths correctly on every platform.

Right now `send` in this file reads the named file with `readPicture`. It then refuses the file unless `checkIsJpeg` accepts it and `checkPictureForUnit` agrees that its declared size suits the connected model. Only after that does it check the slot. I want an opt-in path, driven by `options.fit`, that hands the file name and the unit to a helper in a new header. The helper loads the picture and produces bytes the unit accepts, filling `picture` or returning a Check refusal that goes through `refuse` like the others. The existing strict path stays as the default so nothing changes for users who don't ask for fitting. I'm not running the JPEG and model checks after fitting, because the helper is meant to guarantee them. A test should confirm that. The shared `pictureSizeOf` lookup being split out elsewhere probably serves the helper. `checkSlot` must still run on both paths.

The receive message passes `slotFile(...)` straight to `%s`. I'm assuming `slotFile` returns a `std::filesystem::path`. On Windows its `c_str()` gives wide characters, so I convert it with `.string().c_str()`, matching the watch code. Tests should cover fit on and off with oversized and non-JPEG inputs.